Field data files are refused as "too large" when they have many lines, even if they are well under the size limit. A file packed with sections and keys should load if it fits the size cap. Callers also need the saved text without writing a file.

Today TSovFile refuses a file that is over MaxFileSize, which is 8 MB, and also one that has more than MaxFileLines, which is 10000 lines. The line cap adds nothing the size cap does not already cover. It only turns away legitimate dense files, such as one full of short sections, that sit far below the byte limit. So I drop MaxFileLines and keep the size limit as the only guard. I also update its comment to give a sense of scale, since a field file is some 10 to 100 kB. The loader probably checks line count somewhere, so that check and its message have to go as well. The test that expects "too large" for many lines goes too.

Separately, I split the writing. A private FileLines builds the lines without line ends. A public SaveToText returns the same text that SaveToFile writes, and SaveToFile then writes that text. This lets tests compare the output against the golden files without disk I/O, so the golden-layout test should check that SaveToText matches byte for byte. I also add a test with a file just under MaxFileSize, packed with sections and repeated keys. It should load in reasonable time, and the first key should win.